When a whole project folder is copied and the copy becomes the remembered project, start-up still loads a record that names the original folder's files. The copy's work can then read from, and write into, the original. At start-up the copy should use the matching files in its own folder and say so once. Files with no counterpart in the copy keep their names. Start-up must not rewrite the copy's project file.

Start-up restore reads General.dat, finds the remembered project file and loads its record into model::ProjectSetupRecord. That record holds absolute paths, so a copied folder still points at the original's network text, its converted .net file and its parameter file. Opening a project through openProjectFile is getting a remapping step, adoptFilesBesideProject. That step takes the input text files only when a same-named file lies beside the project file. It takes the written files (parameter file, calibration files, converted record files and logs) by name in any case, and it returns the lines to report. Start-up restore is a separate way in, so I expect it needs the same call on the loaded record, with those lines sent to the sink.

I want one shared rule rather than a second, start-up-only version of it, so that opening a project and restoring it at start-up can never disagree. The important difference is that start-up restore should only adjust the record in memory. Writing the adjusted record back at start-up would change the copy's project file just because the program was launched. Whatever the copy later saves will carry the new names anyway.

The test needs a project whose record names files in another folder. That folder holds links.txt and Harbour_links.net but no Harbour.par, and it is copied whole. The test should pin down several things. projectRewritten stays false and the project file's bytes are unchanged. Exactly one message is sent, and it names the copy's .net file. The network and record files now point into the copy. The flow file, which nothing in the copy explains, keeps its old name. The parameter file is renamed into the copy even though no such file exists there.